Repainting the scope plot gets slow when curves and reference traces are dense, with many samples falling into each pixel column. Every channel and every stored reference is handed to the painter as one long path, and the reference traces are also drawn with a translucent pen. I want the live curves, the reference traces and the legend's reference samples to look the same as now on the white plot, with visibly solid and dashed reference styles kept, but to paint much faster so that resizing and live updates stay smooth with long captures.

Right now `PaintCurves` and `PaintReferences` each turn a vector of `scope::PathStep` into a `QPainterPath`, with `moveTo` for a step whose `line` is false and `lineTo` otherwise, and then call `drawPath` with a one-pixel pen and no brush. References use the channel colour with its alpha set to `kReferenceAlpha` and a dash style from `ReferenceStyle(r)`. The legend draws its sample line in `kFrame` with alpha `kReferenceAlpha * 2`.

Two things cost time here. `drawPath` strokes the path into an outline and fills it, even for a cosmetic one-pixel pen, whereas `drawPolyline` with a thin pen goes straight to the line rasteriser. And a dense capture maps many consecutive steps onto the same x, so the painter gets huge numbers of tiny vertical segments that all cover the same pixels. The translucent pen adds per-pixel blending, and where a path overlaps itself the result depends on how the stroke was built.

So I'll write one helper that both paint functions call. It splits the steps into runs at each non-line step and draws each run with `drawPolyline`. Inside a run it collapses every group of consecutive line steps sharing an x into at most four points: the column's first y, its minimum, its maximum and its last y, skipping exact repeats. First and last keep the joins to the neighbouring columns correct. Min and max keep the vertical extent, so a solid pen lights the same pixels with far fewer segments. A run with fewer than two points draws nothing, which matches a lone `moveTo` in a path. One thing to check is whether `steps` can ever start with a line step. A `QPainterPath` would implicitly start from the origin there, while the new run simply starts at that point. The producer of the steps probably always opens with a move, but I want to confirm it.

For the translucency, I'll replace the alpha colour with an opaque colour mixed toward white: each channel becomes `(c*alpha + 255*(255-alpha))/255`. Over the white plot this gives the same pixel as alpha blending and avoids the blend. The trade-off is that two overlapping references no longer darken each other, and the result is only right while the plot background stays white. I'd rather accept that than keep blending. The legend sample should use the same mixing with `2 * kReferenceAlpha` so it still matches the traces. I need to check that doubled value stays within 0–255, because the mix formula doesn't clamp.

Dashed reference pens need care. Collapsing a column changes the total polyline length along the vertical segments, so the dash phase can shift slightly compared with the path. I think that's acceptable, since the dash style still reads correctly. The pen setup for curves stays as it is, and the `setBrush(Qt::NoBrush)` calls go away because polylines aren't filled. Once both paint functions stop building a `QPainterPath`, its include may no longer be needed.

A test should render a step sequence with a solid one-pixel pen into a `QImage` both ways, once as a path and once through the new helper, and compare the pixels. The sequence should include several columns with many points, interior moves and a single-point run. The test should also check that runs split at non-line steps, so no segment bridges a gap. It should also pin down the dimmed colour values for a few alphas, including 255 giving the original colour and 0 giving white.